The core manager loads the quire-pipe shared library and resolves its create and release entry points by hand. It keeps the library handle and two raw function pointers as separate members. This makes the manager harder to read, and the loading logic cannot be reused. Loading, symbol lookup, failure logging and server create/release should be owned in one place. The manager's behaviour must stay the same.

Right now the KPdfCoreManager constructor opens `settings_.pipe_library` through platform::DynamicLibrary. If the open fails, it logs the error and returns. It then looks up "CreatePipeSvr" and "ReleasePipeSvr" and nulls both pointers if either one is missing. Init calls create_pipe_svr_ only when that pointer is set, Shutdown calls release_pipe_svr_ directly, and PipeLibraryLoaded checks create_pipe_svr_ for null. That is three members spread across the class plus ad-hoc null checks. The constants kPipeLibraryFile and kCoreExecutableFile also sit in the manager's source file, and they probably belong elsewhere or are unused.

I'll replace these members with a single PipeLibrary member. It takes the path and a log tag ("KPdfCoreManager"), and exposes Loaded, Create and Release. Putting this in a small class beats helper functions because the class owns the handle's lifetime together with the function pointers.

Member order matters. pipe_library_ is initialised from settings_, so settings_ has to be declared before it. It also has to outlive pipe_svr_, and I need to check the declaration order for both. Create must return null when the library is not loaded, so Init still fails cleanly. A test should pin down three things: Loaded is false for a missing path and for a missing symbol, Create returns null in both cases, and a Create followed by Release round-trips.